The robed figures on the court cards can only be drawn standing. The High Priestess and the Empress are meant to be seated on their thrones, but today they stand in front of them. The Priestess's scroll floats at her waist with no lap to rest on, and her stone seat cannot be drawn behind her because nothing would cover it. I want the shared figure code to draw a person seated, seen from the front, with a lap, knees and a skirt falling to a given hem. The cards using it should read as enthroned, and patterns should be able to be clipped to the gown.

The shared figure module offers `body`, which draws a standing robed figure. It puts down an optional mantle, then the robe from the neck to `pose.hemY`, then two sleeved arms from shoulder points through the elbow to the hand. That is one unbroken column of cloth. A seated figure seen head-on looks different. The torso stops at the lap, the thighs come toward the viewer and catch the light, and the skirt drops in shade from the knees to the hem. Nothing in the module can draw that, so the High Priestess is shown standing and her scroll has nowhere to lie.

I'll add a sibling to `body` instead of adding a flag to it. The seated outline shares almost no geometry with the standing one. Folding both into one function would make `body` harder to read for every court card that uses it. The new function takes the same `Pose` and colours, plus one `lapY`, and works out the knee line a little below the lap. The waist and knee half-widths come from `pose.shoulder` and `pose.hem`. When a mantle is present, both are pulled in slightly so the blue cloak shows on either side. The mantle is drawn first so that everything else sits on top of it.

Paint order matters because it stands in for depth. The skirt goes down first, darkened, with a few quad-curve folds running to the hem. Next come the lap, lit from above and ending in two rounded knees, with a crease between the thighs. The torso is drawn over the top edge of the lap, so that joint stays hidden. The arms come last, from the same shoulder offsets `body` uses, so the hands still land on the pose's hand points and `hands` can be called afterward. I'll return the union of torso, lap and skirt as a `QPainterPath`, so the header needs `<QPainterPath>`. That lets a card clip a pattern to the gown, which the Empress's throne work will probably want.

Callers need updating. The High Priestess gets a stone cube seat behind her and sets `hemY` so the skirt reaches the seat's base. She calls the seated form with `lapY` 106. Her scroll moves down onto the lap and has its far end tucked under a mantle fold. Her elbows move slightly outward. The Empress's throne will change alongside this. Edge cases to watch: with no mantle (an invalid `QColor`), the inset drops to zero, so the gown fills the full width. If `lapY` sits too close to `hemY`, the skirt collapses, but the callers control that.

There is no pixel test here, so the check is visual. I want to render both cards and confirm four things. The knees read as a front edge, and no gap shows between torso and lap. The mantle frames the seat on both sides. The returned path actually covers the gown, so clipping to it lines up.